The facts file that the Python drivers read carries titles, questions, verdicts, accessible names and the board's colours. It has nothing about what a screen reader hears after a key: a digit placed, refused or taken back, Enter on a board that is still short of digits, the board read aloud, the announcement after a result is acknowledged, the result dialog's label, or the names of the tries. Drivers that check spoken feedback would have to type those texts themselves, and then they drift from the rules. The wanted outcome is that these texts come out of the same facts file, taken from the rules in the right game state.

The writer builds each fact from a Game that `States` brings to a known state, and it stops with a message when that state is not reached. `States::acknowledged` types every digit except the secret's first until `canSubmit`, then submits and acknowledges in one `require`. Nothing in the writer takes texts from `texts::digitSpeech`, `erasedSpeech`, `missingSpeech`, `boardSpeech`, `acknowledgedSpeech`, `tryName` or `resultDialogText`, so the harness has no source for spoken feedback.

I add a "speeches" section beside "names" and "colours". Several of these texts need states that `States` cannot reach today. The result label needs a guess scored but not yet acknowledged, so I split `acknowledged` into `scored`, which submits and requires phase composing with `Announcement::result`, and `acknowledged`, which builds on it. Placing a digit into slot `index` needs a board with exactly `index` slots filled by other digits, so I add `filled(count, digit)`. It types digits other than `digit` in rising order and counts the filled slots from `lastFilledSlot() + 1`. I assume the slots fill in order, so that count works. `require` checks both the count and that `digit` is not yet on the board. With `count` at most `slotCount - 1` and tileCount digits to pick from, there should be enough fillers.

For every slot and every digit I record three texts. The first is the speech for a digit placed; I first check that `typeDigit` returned `placed` and that the digit landed in the slot. The second is the refusal, which I take from `holding(index, digit)` by typing the same digit again. That depends on `holding` leaving the digit in that slot, which needs a look. The third is the erase: `eraseLastDigit` runs on the game that was just filled, and I check that it returns the same slot and digit. "missing" is one entry per slot index, made with the highest digit as the one left out, and it is checked as not submittable. The index-0 case uses an empty board, which is fine for Enter. "digit.began" comes from typing each digit after an acknowledged result, and "board.first" uses `states.placed(digit)`, so `placed` needs to put that digit in the first slot. "tries" runs from 1 to `lastTitledTry`.

Two texts carry a varying part, and these go into templates rather than being listed out. The acknowledgement speech holds the history line and the next try's name. The result label holds the result code. I add `replacedOnce`, which requires the part to be non-empty and to occur exactly once, then swaps in `{history}`, `{try}` or `{code}`. Requiring a single occurrence matters. If a code such as the history line's text turned up twice, or a try name turned up twice outside the history text, the template would be ambiguous, and the writer should fail loudly instead of guessing. I replace the history line first so that the try name is looked for only in the rest. This extends the existing reveal approach, which uses `find` on the secret, with a stricter check. The template comment lists the new placeholders.

The file's header comment should mention what a screen reader hears. `main` registers "speeches". On the Python side, facts.py probably needs accessors for the new keys and templates, and the drivers should switch to them. Those changes are outside this file and still need a look.

A test should pin that the writer runs without tripping any `require`, and that the JSON has "speeches" with the expected keys. "digit.placed", "digit.refused" and "erased" should be slotCount lists of tileCount strings each; "missing" and "tries" should have the right lengths. Each template should contain its placeholder exactly once. The harness should also compare one of these facts with what the real program announces.